The game index tests check the index by reading each listed game again with the full PGN reader and comparing the two. That makes the reader the judge of the index. A fault the two share goes unnoticed. A game the reader refuses is skipped for plies and tags, so the index's own count for it is never checked. The tests should instead state plainly, for each sample file, where every game starts and ends, how many plies it has, its White name and result, and its problem.

Today the test joins a list of parts into one buffer and builds a GameIndex over it. For each listed game it works out the expected start with an rfind/find_first_not_of expression, then reads the game's slice with ReadPgnFromString and compares plies and every tag with what the reader produced. When the read fails it continues past the comparison. The row with "$1-0" is exactly that case: the comment says the reader refuses "-0" as a move, so the index's ply count and tags for that game are never checked. The expected begin is also derived by a formula that mirrors how the index finds a game's first non-blank line, so a shared mistake would pass.

The index is meant to list games without replaying moves, and I want the header comment to say so. Its results should therefore be pinned as literal data, not measured against the reader. Each row becomes the whole file's bytes plus, per game, begin, end, plies, the White name, the result and the problem. For end I mean the offset past the result's line. I check the numbers by counting the bytes by hand. In the first row, "[White \"A\"]\n1. e4 *\n" is 20 bytes, and the blank line puts the second game at 21. In the last row, the first game runs to 13 and the second covers 14 to 21.

I considered keeping the reader check beside the literal values. But then the refused game would still need special handling, and the test would still fail whenever the reader changes, for reasons that have nothing to do with the index. Literal values state the index's contract directly. I also drop the moreGames assertion and the full sweep over kTagCount tags. White and Result are enough to show that tags are attached to the right game, and to the right game when the next game's tags come first. For the problem texts I want the named messages in pgnmsg rather than spelled-out strings, including the one for the next game's tags arriving early. I still need to check that each of those constants exists, and add any that is missing.

The rows must also carry edge cases the old rows hinted at but never pinned. The "$1-0" game is now listed as 2 plies. "1.e4 e5 2.Nf3 Nc6 3.Bb5" has move numbers with no blank after them and should count 5 plies. A game with a [Result "?"] tag that ends in "0-1" should list "0-1". A "*" ending leaves the result empty. A brace comment with a stray "[Event" inside it must not split the game. An unclosed variation swallows the blank line and still ends at offset 26. A NUL byte gives kUnexpectedFormat for its game alone, and the games on either side stay clean.

The trace changes from a game number to the first 20 bytes of the game's slice. A failing game is then recognisable from the output, and the size assertion prints the whole buffer. Other tests in the suite move the same way: combined assertions are split into one expectation per value, and computed expectations become written ones. Those changes are separate from this file.

What the test should pin down is the index's own answer for every game: begin, end, plies, White, Result and problem. That includes the games the reader refuses, so the ply count is checked independently of the reader.